The sampling window's time axis has no readable span. Users need the visible range written the way people read time, such as "0 – 84,4 ms", in milliseconds below a second and in seconds above. The decimal separator should follow the locale, so the axis extent reads clearly when the sample view is zoomed or shown whole.

The header offers formatting helpers such as TexteTension, TexteDecibels and TextePic. Each takes an optional value and a QLocale that defaults to QLocale(). None of them turns a time interval into text. The sample graph's horizontal span needs a unit picked from its size. I add a small UniteTemps pair, a factor and a symbol, and UniteDuree, which chooses ms when the absolute value is under 1 s and s otherwise. The axis code can then scale ticks with the same factor the label uses. TexteEtendue takes both ends and picks the unit from the end alone, so both numbers share one unit. A span of 0 – 0,5 s then reads in ms.

For precision I use one decimal in ms, which is a tenth of a millisecond, and three in seconds, which is a millisecond. A zero start prints plainly as "0" instead of "0,0". The separator between ends is an en dash. Tests should cover spans below and above one second, the ms-to-s boundary, and the locale's comma. The window and graph code that draws the axis still needs to call these helpers.